When a PDF is sealed, the whole output is held in memory until its signature is filled in. Only then is it written to disk. For files of tens of megabytes this costs a lot of memory: the bytes sit in one buffer, and a second copy of nearly all of them is made for signing. A sealed PDF should be written to its temporary file the same way an unsealed one is. It should then be patched and signed where it lies, without holding whole copies in memory. The rule that the target is only replaced by a complete, sealed file must still hold.

Today the PDF writer sends sealed output to an in-memory pipeline. FillPdfSeal then searches that QByteArray for the signature object and replaces the ByteRange in place. It builds a signedBytes copy made of everything before the hex string and everything after it, signs that, and only then writes the buffer through the atomic writer. I want qpdf to write straight to the atomic writer in every case. The seal is then filled on the temporary file through ReadAt and WriteAt, which the writer already has. The signer still needs the file's bytes, so the writer must be able to hand out what it has written without a copy. It does that by mmapping the descriptor read-only and shared, and returning a QByteArrayView over the mapping. Where mmap fails, it reads the file back into a QByteArray with ReadAt, retrying on EINTR and failing with EIO when a read returns nothing.

The view is only valid for a while, so I keep the mapping, its size and the fallback buffer as members. ReleaseWritten unmaps and clears them. I call it at the start of Written itself, before every WriteAt, in Commit, and in the destructor. That way a stale view never outlives a patch, and the file is never unmapped too late. Written fails with EBADF on a closed descriptor and returns an empty view when nothing is written yet, because mmap of zero bytes is an error. The header comment has to say how long the view lives. Write goes through WriteAt too, I think, so it releases as well, but that needs a look.

A test should check several things. An empty writer gives an empty view. The view equals the bytes written across page boundaries. A patch with WriteAt shows up in the next view. Appending grows the view. After Commit the file holds the patched bytes.